There is no way to ask tcphost which release it is, or which tcp.dll it would load and what version that DLL reports. When someone files a problem or compares two machines, we have to guess which build of the host and which plug-in library are in play. I want `tcphost --version`, which also works together with `--dll PATH`. It should print tcphost's release and then the version information from the DLL's version resource. It should exit with a failing status when that DLL has no version resource. The usage text should document the option. tcpserve should report its release the same way.

Right now main in tcphost walks the leading flags. It handles `--dll PATH`, which overrides the default from Session::besideProgram(), and it handles `--child`. It stops at the first word that is not a flag, which is taken as the command: fetch, run, or nothing for the stdin mode. Help goes out through kCommandLine. Nothing anywhere reports a version. The release string now lives in a shared release_version.h as TCP_RELEASE_VERSION, and the DLL's version resource is checked to carry it in Comments. So the host can print its own release and read the DLL's resource to show what is actually loaded.

I'll add `--version` as one more leading flag. It only sets a boolean, and the program acts on it after the flag loop ends. That way `--dll PATH --version` and `--version --dll PATH` both apply the chosen path before anything is printed. It also returns before the command is parsed and before any Session is built, so asking for the version never loads the plug-in or opens a window. For reading the DLL I'll use the helpers in dll_version.h, ReadDllVersion and DescribeDllVersion, rather than calling GetFileVersionInfo inline in main. The printing goes into a small printVersions function. It writes the tcphost release first and then the description of the DLL. If ReadDllVersion returns nothing, because the file is missing or has no resource, it reports that on standard error and returns 1. It returns 0 otherwise. The usage text gains a synopsis line and a description of the option. tcpserve gets the same kind of `--version` on its own side.

Tests should cover three things. The default DLL output should start with "tcphost " plus TCP_RELEASE_VERSION and then include the resource description. A `--dll` pointing at a file without a resource should exit with 1 and give the error on stderr. Any command words after `--version` should be ignored.